The IPTC header still uses the old Delphi-style "TIE" type prefix for its plain data records: the single IIM item (record, dataset, value bytes) and the Photoshop field descriptor (dataset plus display name). Elsewhere the codebase is moving small value types to plain CamelCase names. Those two records should follow the same convention, so that readers and callers see consistent naming. Behaviour, layout and the list container's own name must stay exactly as they are.

Today the header defines a record struct holding `record`, `dataset` and a byte vector `value`, with a defaulted equality operator. It also defines a descriptor struct with an `int32_t dataset` and a `const char* name`, which `PhotoshopIPTCFields()` returns as a span over 31 entries. Both carry the TIE prefix. Other plain records, such as the DICOM tag, marker, ICO size and byte-array aliases, are getting non-prefixed names in the same sweep. I rename these two to `IptcItem` and `PhotoshopIptcField`. I leave `TIEIPTCInfoList` alone for now, because it is a class with behaviour and tracks its `userChanged_` flag. The free functions `ReadIPTCField`, `PhotoshopIPTCFields`, `ParseIPTCBlock` and `BuildIPTCBlock` keep their names, so their call sites stay the same apart from the type spellings.

This is a pure rename. Field order, the defaulted `operator==`, the comparison of `items_` in the list's equality, and the `Item`/`Items`/`Assign` signatures keep their meaning and only change the element type. I consider adding compatibility aliases with the old names. I decide against them because the sweep wants the old names gone, and a leftover alias would hide missed spots.

Everything that mentions the old names has to follow. That covers the implementation file (`Assign`, the keyword-joining loop in `ReadIPTCField`, the static `kFields` table, and the parse and build loops), the info-row builder that lists Photoshop fields or raw `(record, dataset)` pairs, and the binary writer for IPTC lists. The rest of the project still needs a search for stray uses. There is no new behaviour to test. A full build is the real check, and the existing round-trip tests for parsing and building IPTC blocks, plus the serialization tests, should pass unchanged.